Under wine, the update smoke test sometimes fails a freshly staged release that is actually fine. Wine occasionally fails to start the process itself, before the child runs, and the smoke test treats that as a broken binary. Such start failures should be retried briefly, the same way a file still held open by its writer already is, so that good releases are not rejected.

Today smoke_test_binary runs the executable with "--version". When run_process fails, it retries only if staging_platform::is_busy_file_start_failure says so. It retries up to 20 times and calls the caller's pause (25 ms by default) before each retry. That predicate matches ETXTBSY on POSIX and ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION on Windows, by the "(os error N)" suffix of the message. Under wine, a start can instead fail with error 1359 (ERROR_INTERNAL_ERROR) when the new process never reports its start to the wine server. That failure is just as transient, but it falls through and the release is judged broken.

I'd rather widen the existing predicate than add a second check beside it, since the retry loop and pause stay the same. The name no longer fits, so I'm renaming it to is_transient_start_failure in the header and both platform files, along with the retry constants. The header comments for it and for smoke_test_binary need updating too. Only the Windows side gains ERROR_INTERNAL_ERROR. A test should pin down that each code is read as the build's own error number: 26 retries only on POSIX; 32, 33 and 1359 only on Windows; 2, 5, 13 and not_found never.